Every mail in a broadcast forces a "sending" entry to disk before its "." goes. Today each of those forced writes also grows the journal file. I want a forced entry to overwrite a block already in the file instead. A run killed partway must still resume correctly: whatever it leaves in the journal must never cause a row to be mailed twice, and entries written after it must still count.

The journal is opened with O_APPEND, so every entry extends the file and every fdatasync has to push a size change along with the data. My plan is to zero room ahead of the entries, write each one with pwrite at a tracked end offset, and cut the unused room when the journal closes. That rules out O_APPEND, so Open switches to O_RDWR and takes the starting offset from fstat. The catch is what a killed run leaves behind: a cut line followed by zeros, and then the next run's first entry appended after those zeros on the same line. JournalLines should keep only what follows the last zero byte of each line. Dropping the whole line would lose a later "sending", and that row could then be mailed again.

A second gap shows up here. ParseEntry reads the id and treats any trailing text other than " copies" as plain no-copies, so a cut entry that runs into the next, such as "sending 2sent 2", currently counts as "sending 2". It should count as no entry at all. The tests should cover a zeroed gap with a new box group after it, lines that run together, and a check that a closed journal holds no zero byte.